The file list's detail view shows no header summary (size, colour mode and the like) for JPEG, TIFF or AVI files, even though it does for GIF and BMP. JPEG is the main format users browse, so this leaves most rows blank. The summary dispatch should cover JPEG, TIFF and AVI through their real readers. AVI files should get a summary whenever the AVI library is loaded.

Right now GetUniInfo routes ifJPEG to a local placeholder, JPEGSummaryNotAvailable, which just calls NoSummary. ifTIFF and ifAVI share a case that also calls NoSummary, so all three return false with an empty record. The placeholder and the FIXMEs were only there to wait for the readers. I'll include the JPEG, TIFF and AVI reader headers and call GetJPEGUniInfo, GetTIFFUniInfo and GetAVIUniInfo directly. Then I'll delete the placeholder instead of keeping a dead wrapper around. I'll split TIFF and AVI into their own cases and add a comment that AVI only yields a summary while its library is loaded, so a false result there is expected rather than a bug. The ICO and similar cases stay as they are.

For tests, the dispatch table should gain a truncated JPEG (the SOI bytes and one more 0xFF byte) that must fail. The existing stub TIFF and AVI files must still return false with SubType -1. A stronger test compares width, height and colour mode for the sample JPEGs against libjpeg's own header read. A fuzzer over the dispatch should also check that the return value always matches info.Valid for every kind.